The "Sprawozdanie z badań" item under USTAWIENIA in the navigation does not open the report settings form yet. It should open it, and the form must read each domain's stored layout exactly as report printing does. Margin limits must also hold however the settings record is posted.

Right now `ReportSettings::layout` parses the Dane1A text itself. It trims the text and returns 1 when it is empty. Otherwise it returns the integer, or 0 when the text is not a number. The settings form's per-domain tabs need to show and edit that same value. If the form parsed Dane1A its own way, a blank or malformed value could show as one layout in the form and print as another. So I am moving the parsing into a shared `storedLayout` in ReportDomainTabs.h and having `layout` pass the raw text through. Copying the logic into the tabs would be the easy route, but the two copies would drift apart.

The shared function must keep the current rules exactly: trimming, empty gives 1, non-numeric gives 0. The other changes are separate: the navigation handler, and moving the margin rule into a table-level post rule. A unit test should pin `storedLayout` on empty, whitespace-only, "2" and garbage input. Then `layout` is checked against the same values.